When CommitIPSettings fails to apply the network settings, it still logs "IPAddress Changed" and returns success. A script calling RazurOduzi.CommitIPSettings() therefore cannot tell that the change failed. A failed commit should report its reason, skip the success message, and answer 0 to the script.

Today CMainFrame::CommitIPSettings calls device->CommitNetworkSettings(&problem). It logs the problem only when the call fails and the text is non-empty. It then always restarts telnet, reapplies UDP logging, logs "IPAddress Changed" and returns S_OK. A failed reload or a rejected address therefore looks exactly like success to the script. Per the comment I'm adding, the Global answers 1 only for S_OK, so returning S_FALSE makes the script see 0.

I keep the result in a local `applied`. When the commit fails with an empty problem string, I log a generic "The network settings were not applied" line so that no failure goes unreported. I still restart telnet and reapply UDP logging on failure, because the device state may have shifted anyway. Only after that do I return S_FALSE, before the success line.

The test for a failed reload and for a non-address setting should expect S_FALSE and one fewer log line, with no "IPAddress Changed".